The fuzz target for column sorting checks the wrong thing. It holds the order produced by sorting the cell texts to the grouping of their numeric sort keys, which does not fit columns whose cells are dates or names in Chinese order. Meanwhile the order from sorting the numeric keys themselves is never checked. The fuzzer should check each sort against what it actually promises, so that its failures point at real bugs.

Right now, for each direction, the loop sorts the texts into byText and checks that it is a permutation. It does the same for the keys but keeps only the permutation check for them. Then, for ascending order only, it walks byText and asserts that consecutive rows follow the groups that groupsOf(keys) builds, with ties kept in row order. That is only valid when the column's kind is numbers. A text column is ordered by the kind its cells decide, so a date or name column can legitimately disagree with the number-key groups. The key sort's order, which is what that assertion really describes, goes untested.

I will split the two. The group-order assertion moves onto byKey, the result of sorting the keys. For the texts I need a property that holds whatever the kind: the descending permutation, reversed as a whole, equals the ascending one. That also pins down tie handling, because it requires descending to put equal rows in reverse row order. I believe the sorter does this, but it still needs a look. I compute the ascending text permutation once, outside the loop, and check that it is a permutation. Descending key order gets only the permutation check, as before.